The check findings (the 检查 button, F7) currently appear under the tabs of the dossier page. They should appear in their own window instead. That window must not linger when the user switches to another page that covers this one, or it will show findings that no longer match what is on screen.

Today showFindings runs checkCandidate and lists the results under the tabs, in the area held by m_findingsPanel, a CandidateFindingsPanel. I am moving the findings into a separate window. Once they live outside the page's layout, they no longer disappear with the page. When another page covers this one, the findings window would stay visible and point at tabs and editors that are hidden, so goToFinding would act on a page the user cannot see.

The simplest hook is to override hideEvent on the page and hide the findings window there. This goes in a new protected section, because hideEvent is a protected virtual. I prefer this to having each caller that switches pages close the window, since any path that hides the page is then covered. Probably the window should not reopen on its own when the page shows again; the user can press F7. The window's creation and ownership in showFindings still need updating. A test should hide the page while the findings are visible and check that the findings window is hidden as well.